The dynamics unit tests cover voxel curves but nothing pins down the lung-volume and input-function tools. Nothing checks that ROI volume curves count only real voxels at every time point, that spirometry indices (FVC, FEV1, tidal volume) come out right on known curves, or that the input-function tools handle a synthetic bolus correctly. Those tools cover recirculation detection, gamma-variate fitting, the first-pass curve and cardiac output. Bad inputs should be refused cleanly and with the expected user messages. These numbers feed clinical measures shown to users, so regressions must be caught.

The dynamics test file exercises voxel time-activity curves and nothing else. The ROI volume curve, the spirometry calculation and the input-function routines are probably reachable only through the dialogs, or not at all. The lung-volume code appears to be new. I want tests that build inputs whose answers can be worked out by hand. That needs the lung-volume and input-function headers, ScriptedUi for the refusal messages, and cmath and string.

For the volume curve, the risk is the packed ROI line. A 20-voxel line occupies whole bytes, so the last bits are padding. The counting masks the partial last byte and never reads beyond it. I set a run of 0, 7 and 120 voxels in three time points; 120 is every voxel of the 20×3×2 frame. I also fill byte 3 of each line of time point 1, slice 1 with 0xFF. That byte lies wholly in the padding, so a naive byte count would inflate the result. The spacing of 0.5, 2.0 and 2.5 gives a voxel volume of 2.5, so the expected values are exact. A REAL frame and a null frame must give no curve.

For spirometry, I choose small table cases with exact answers. A constant curve gives all zeros. Cycles of 1 followed by a forced expiration from 5 to 1 give FVC 4, FEV1 3 and tidal 1. One case ends the one-second window between samples, so interpolation is needed: 6 minus 4 + 0.5·(2−4) is 3. In another, jitter below 5 % of the FVC must not count as a cycle. In the last, the curve ends before a second has passed. Failures also need cases: unordered times, a NaN and a single point. Each must return false and leave the output untouched.

For the input functions, I use a gamma-variate first pass with t0 8 s, alpha 3 and beta 1.5 s. Setting k to 120/30.375 makes its area exactly 120, since the area is k·Γ(4)·1.5⁴. A second gamma variate adds recirculation from 20 s. The recirculation start should land within 1 s of 20. A single pass has no second rise, so detection must fail. So must a bump of 0.5 % of the roughly 17.9 peak, because anything under 1 % counts as noise, and so must a flat curve.

The fit with half-second output should recover t0, alpha and beta to 1e-3. Its closed-form area should be 120, and it should emit 121 samples from 0 to 60 s. The first-pass curve should be the 21 measured points up to 20 s, then the 80 fitted points from 20.5 s. The cardiac output for 10 mmol over 120 mmol·s/L is 1/12 L/s, or 5 L/min. The same bolus, written to a file, probably also drives the dialog and correction tests elsewhere.

The refusal cases go through ScriptedUi so that each exact message is checked. A start after or before the curve is refused, as is a start at 2 s that leaves three points. A start at 5 s has no positive peak, and a zero iteration budget is invalid. The cardiac output must also refuse a start outside the curve and leave its output alone. I clear the script between cases so that lastMessage belongs to the case being tested. Tolerances are loose only where an iterative fit or the recirculation search is involved. Everything else uses exact or DOUBLE_EQ comparisons, so behaviour changes are not hidden.